The application object still opens the font picker itself through a platform dialog helper and works with QFont directly, so it cannot run without a screen. That blocks tests or a fuzzer that drive it with a recording front end. Choosing a font should go through the front end like the other screen work. The stored name and whole-point size should keep behaving as before, and shutdown should clear pending prompts and per-window activity as well.

Right now OnFont builds a QFont from the stored name and size, with the style name set to "Regular", and calls ferry::prompts::chooseFont with no parent. It then reads family() and the whole-point pointSizeF() off the result. Because of that, this file has to include platform/prompts.h and QFont, and the core object gets tied to widgets. The header now describes the object as the part that needs no screen and says it reaches the windows only through IChatFrontEnd, so the font dialog belongs behind that interface too. I'll have OnFont ask m_pFrontEnd->ChooseFont with the name and the size, using the default when the stored size is not positive. It gets back an optional pair of family and point size. The front end can then set the style name, pick a parent and do the point conversion, and the core only sees plain values. With no front end, OnFont returns false up front. A cancelled choice also returns false. If the second value is zero or negative, meaning the font was given in pixels, FontSize stays as it was. The font still gets saved and applied.

ExitInstance used to clear m_TabActivity. Activity tracking now lives in the window registry and prompts go through the prompt queue, so it clears m_prompts and calls m_windows.ClearActivity() instead. A test with a recording front end should cover four cases. A cancelled choice changes nothing. A null front end returns false. A choice with no point size keeps the old size but takes the new family. A normal choice saves both and calls ApplyFont.